Page scripts that write a file to an absolute path only work when the path starts with "/". On Windows, a path like "C:\Books\notes.txt" or "\\server\share\x.txt" is not seen as absolute. The write then lands under the user data folder instead of the named place. Creating missing folders for relative writes also goes through a narrow-string conversion, which probably garbles non-ASCII folder names on Windows. Writes should honour every absolute form the system accepts, with either delimiter. Relative page paths should still resolve below the program's folder.

Today TMainForm::WriteFile treats a path as absolute only if its first character is '/'. It takes the folder as everything before the last '/', falls back to "/" when that is empty, and writes there only if IsDirectory agrees. Any other path is put under FContext.UserDataDir. That is the cause of the problem: drive-letter, UNC and backslash paths are never recognised, and a backslash is never taken as a folder break. The same '/'-only assumption shows up in FolderOfPath, ApplicationTitle, PageFilesUserFolder and ProgramFileName. Those move to the shared delimiter helpers in the same effort, so WriteFile should use them too rather than add its own checks.

My plan is to ask Shared::PathRootLength how long the root is, and to treat any non-zero length as absolute. From the end of the path I scan back to the last delimiter, using IsPathDelimiter, but never past the root. The folder I check is the text before that delimiter. If there is no delimiter after the root, the folder is the root itself, because a root such as "C:\" or "/" needs its own delimiter to name a folder. This replaces the special empty-folder case for "/". Mixed '/' and '\' in one path then behave the same way as on the other paths.

For folder creation I am replacing std::filesystem::create_directories on a UTF-8 string with Shared::CreateFolders on the UTF-16 path. This probably keeps non-ASCII names intact on Windows. Its failure is still ignored, because the write that follows will fail and report the problem.

A test should pin down several cases: drive-letter and UNC targets are written in place, a file directly under a root works, and "sub/x.txt" without a root still goes under the user data folder.